Code that builds a file path in the temporary folder and then deletes or reads it is copied in several places. The frame-destroy cleanup has one copy and the Delete Clipboard command has another. Test files also copy it, along with dialog-text helpers. I want one shared way to delete a named temporary file, and the test helpers in one place, so the copies can't drift apart.

Today this file has a private delete_temporary in an anonymous namespace. It calls GetTempPath into a MAX_PATH buffer, appends the name and calls DeleteFile. FrameDestroyed uses it for SnrTemp.WAV, and for SnrCLIP.WAV when the DeleteTempClipboard registry bool is set. The clipboard command code has its own clipboard_path doing the same GetTempPath join, which it uses only to delete SnrCLIP.WAV after the "Are you sure?" prompt. The fix is to move the helper out of the anonymous namespace, rename it DeleteTemporaryFile, and declare it in the header next to FrameDestroyed. Then delete_clipboard can call it and drop its copy. I could instead export a path-returning function, but every production caller only deletes, so the narrower function is enough.

On the test side, each file rebuilds the temp path, the dialog text, or the combo items itself. I'll move these into testing_support as temp_path, item_text and combo_items, with zeroed buffers (MAX_PATH for the path, 256 bytes for the dialog text). The tests should still show that the clipboard file is removed by Delete Clipboard after a yes answer, and by frame destruction only when the setting is on.